The word "sütun" currently means two different things in the code: a field of a demo database table, and a column of a printed report or spreadsheet layout. The two ideas sit close together, and sharing one word makes the writers that build the demo databases harder to follow next to the report and export code. Database fields should have their own consistent term in the SQLite and T-SQL demo writers, their shared interface and the table definitions, while report columns keep a separate one. The generated databases and scripts must not change.

Both demo writers, SqliteYazici and TsqlYazici, take a table as a name plus a QList<TabloSutunu>, and their index calls take the key fields as a comma-separated QString named sutunlar. SqliteYazici keeps a per-table hash, metinSutunlari_, of its text fields. dizin uses it to add COLLATE BINARY to a text field, but only when the key has more than one part, matching the lowercased field name. TsqlYazici keeps the current table's field list in sutunListesi_. It reuses that list in every INSERT header, starts a new batch once toplu_ reaches 1000, and turns VARCHAR types into NVARCHAR so Turkish letters survive whatever collation the server uses.

The trouble is only the vocabulary. The report side also talks about "sütun" when it places cells, lays out inner tables and works out spreadsheet column letters. A reader moving between the two areas cannot tell from the name alone whether a value is a database field or a layout column. I am settling on "alan" for database fields. The report and spreadsheet code moves to "kolon" in the same effort, so each word has one meaning.

I could rename only the report side and leave the database writers alone. But "sütun" is the more general word, and as long as it stays anywhere it invites the same confusion again. Renaming both sides gives each domain its own term. So here the struct becomes TabloAlanu, the parameters become alanlar, and the members become metinAlanlari_ and alanListesi_. I am less sure about the type name's suffix. "TabloAlanu" is unusual and I may want to look at it again, but it has to match what the header declares.

The rename has to land in every place at once or the build breaks. That means the TabloSutunu struct in the header, the pure virtuals in DemoYazici, and the overrides in both writers. It also covers the fan-out writer that forwards tablo to each of its children, and the s and k helpers in the demo data generator that build the fields and primary keys. Parameter names do not have to match between declaration and definition, but I am keeping them aligned for readability. Nothing else in the logic should move. The primary-key branch, the collate condition, the 1000-row batching, the NVARCHAR promotion and the index numbering through dizinNo_ all stay as they are.

There are a few edge cases to watch. In SqliteYazici::tablo, the reference to metinAlanlari_[ad] must still point at the same per-table hash entry that dizin later reads with value(tablo). If the member were renamed in only one place, the code would simply fail to compile. In TsqlYazici the renamed list is read in satir after being set in tablo, so both ends must use the same member. Loop variables are still called s; that is harmless.

For testing, the compiler catches any missed reference. The real guarantee is that the output does not change. Generating the demo set before and after should give byte-identical T-SQL scripts and SQLite files with the same schema and indexes. In particular, multi-field indexes on text fields should still carry COLLATE BINARY, and INSERT headers should still list the same fields in the same order.